The MIDI set-up and playback-options dialogs, and the playback-option dialog on the MIDI pages of the symbol, note and chord-symbol dialogs, never appear. This is because program start-up does not wire them in. Users need these dialogs to configure and tune playback.

Right now SetUpProgram installs the realtime kit and the layout-sheet editor hook, but nothing for the MIDI side. So the places that open the MIDI set-up, the playback directives or the playback options probably call through empty hooks and do nothing. The dialog code lives in the MidiEinrichten and Wiedergabe forms, which live in the program layer. The lower layers can only reach them through hooks, so start-up is the natural place to plug them in. This follows the same pattern the file already uses for LayoutSheetEditorHook.

I call InstallMidiSetupDialog and InstallPlaybackDirectiveDialog. Then I set PlaybackHooks().ShowPlaybackOptions to a lambda that calls ShowPlaybackOptionsDialog with PlaybackHooks().MidiSetUp. That member should be read when the lambda runs, not captured when it is set. The install calls have to run before MidiSetUp is used, and it still needs a look whether they are what fill it. A test should check that each hook is non-empty after SetUpProgram.